The calculator's nth-root operation (the inverse of the power key) loses accuracy for large bases. A perfect root such as a cube root of a huge exact cube can come back off by many units in the last place instead of the exact integer. Roots should be correct to the last digit.

When inv is set, ApplyPower computes the x-th root of FOperand as PowerOf(FOperand, Divide(1, x)). For a negative base with an odd integer degree it negates the root of -FOperand. The trouble is that 1/x is rounded to extended precision before powl sees it. An exponent error of about one part in 2^64 is multiplied by ln(base)/degree in the last place of the result, so huge bases lose thousands of ulps. I won't fix this at each call site. I'll route both branches through a new fp::RootOf(base, degree). It uses fma to get the exact remainder of the reciprocal, turns that into the small tail of 1/degree, and corrects the power by the factor 1 + tail·ln(base).

RootOf has to pass a zero power and base 1 through unchanged, because the correction would be meaningless or would need logl of those values. The parity and negative-base checks in ApplyPower stay as they are. Tests should check that exact cube and higher roots of large perfect powers come back as integers, including the negated odd-degree case. They should also check that 0 and 1 behave as before.